Converting objects to text (str/repr) and building results through format(), str.format and % formatting each allocate a growing heap buffer, even though almost all results are short. We want these short results to avoid the intermediate heap traffic, while long results still come out whole and correct.

Right now qk_obj_str_of sets up a heap vstr through qk_vstr_init_print with a 16-byte start, and the formatting entry points call vstr_init with a small heap size. A short result therefore goes through at least one heap block, which is then turned into the string object. My plan is to build into a stack buffer that spills to the heap when it overflows: 64 bytes here, and a larger local buffer in the formatting code. The result is then copied to the heap once, at its exact size. The print needs vstr_print_strn_reserving, so I set it up by hand.

There is one catch. qk_vstr_reserve does nothing when fixed_buf is set, and a spill buffer is probably marked fixed. Without a fix, reserve would never grow it. So the condition has to allow growth when spill is also set. The tests should check results just below, at, and above the local buffer size, text that crosses the buffer's end partway through a piece, and long bytes results from %.